trevak-info takes its first argument as the plug-in path, whatever it is. Asking it for help with "--help" makes it try to load a file called "--help". A mistyped option, or a second file, is handled the same way or silently ignored. The tool should answer "-h" and "--help" with a short usage text, and that text should name the default plug-in it loads. It should reject unknown options and extra arguments with a clear message and a non-zero status, and it should still load the build's plug-in when no argument is given.

Today main picks argv[1] if there is one and otherwise falls back to TREVAK_CLAP_PATH. Anything after argv[1] is ignored. A flag such as "--help" goes straight to th::Library as a path, so the user gets a load failure instead of guidance. The tool has no usage text at all, and the header comment only hints at the optional argument.

I want a small argument loop, not a parsing library; the tool takes a single optional argument. Each argument goes into a std::string so I can compare it. "-h" or "--help" prints the usage text to stdout and exits with 0. Anything longer than one character that starts with '-' is an unknown option, reported on stderr with status 2. A lone "-" is not caught by that rule and still falls through as a path, which seems fine. A second positional argument (i > 1) also gives status 2. Note that because the i > 1 check comes last, even "file --help" reaches the help check first, while "file -x" is rejected as an unknown option before the second-file check. The usage text can splice in TREVAK_CLAP_PATH by string literal concatenation, which only works if that macro is a string literal; it already serves as a const char* default, so that should hold. I'll also point the header comment to --help and tidy the include order so the project header comes first.

Tests should cover these cases. "--help" and "-h" exit with 0 and print the usage text to stdout with nothing on stderr. An unknown option exits with 2 and names the option. Two paths exit with 2. No arguments still loads the default plug-in. The child-process helper now shared in the test support can probably run trevak-info the same way it runs trevak-render.